Classify and Understand can be chosen when the user has no rules for them. Classify then only shows a "rules not found" prompt, and Understand fails in the same way. These commands should be greyed out when they cannot work. The Operate menu should also tell the user why, in plain words: classify the page first, or ask an administrator to teach or import the rules. Without that, the user has no idea what to do next.

The command table in this header holds one enable rule per command. When a rule returns false the action is simply greyed, and nothing records why. The only explanation the main frame gives today is the administrator hint in HintAdministratorCommands, and it returns early for administrators. Classify is enabled whenever the page is recognisable and, for a stored document, is its first page, so a user without rules can run it and only learns the problem from a prompt afterwards.

I want each command to be able to register a reason alongside its rule, kept as a std::function<QString()> in its own hash keyed by id, with "" meaning no reason. The other choice was a field in Entry, but a separate hash keeps every existing Add call untouched. GreyedReason should ask for the text only while State(id) is not enabled, so a stale reason never shows for a live command. The frame must keep the administrator hint first, show the first greyed reason otherwise, and stop returning early for administrators. The enable rules for Classify and Understand also need a HasRules check. The tests should cover both commands being greyed, the exact status text when the Operate menu opens, and no prompt being shown.